A show program built today is always the player with the project appended. It only runs on a machine where Velmix! is already installed, because the player depends on the installed runtime. Discs handed to people without the application are useless. I want a second kind of show program that plays on its own: the launcher and packed runtime, followed by the same attached show. The current lean kind should stay available. If either of the needed parts is missing, the build should say which file it needs and write nothing. Installed trees, which keep these parts under lib/velmix, must work too.

Right now buildStandalone resolves the player file, falling back to installedPlayerFile() when the options give none. It throws PlayerMissingError if that file isn't there. Then it writes the player followed by the show attachment between start and end markers. The player is the only possible head. That is why a show program needs Velmix! on the target machine: the player itself relies on the installed runtime.

I'm adding a form choice to BuildOptions, either Lean or SelfContained. Lean keeps today's output. SelfContained replaces the player with the launcher followed by the runtime pack, and then appends exactly the same attachment. Making the head a list of files keeps things simple. For lean the list is just the player. For self-contained it is the launcher and then the runtime pack. One writer streams the list into a QSaveFile in chunks and appends the markers and data, so the disc path and the file build share it. I'm not giving the two forms separate writers, because the tail has to be byte-identical so loadAttachedShow finds the show the same way. Even in the self-contained form the player path still matters: it is where I look for the other two files. That's why a missing player still throws PlayerMissingError first.

Where the files live is the edge case. In a build tree they sit beside the player. In an installed tree the player is in bin/ and the launcher and runtime sit in lib/velmix/. besidePlayer looks in the player's folder first. It falls back to ../lib/velmix/ only when the file is absent beside the player and present there. Otherwise it returns the beside-player path, so an error names a sensible location. A missing part raises RuntimeMissingError with the native path of the file in the message. That message should also suggest reinstalling or building a lean program. Because the check happens before the QSaveFile opens, no target file is left behind. The runtime pack can itself end with attachment markers. The show's markers come after it, so lookup presumably still finds the right attachment. The test uses a runtime that ends in an end marker so this is exercised.

Other code has to follow. The disc staging builds its slideshow.exe self-contained, so its fixtures need the launcher and pack beside the player, and a missing one must be reported before any image is written. Every existing caller that meant the old behaviour should set the form to Lean explicitly. The test helper options() and the SavingOver test do this. I'd rather not rely on the default here, since the default probably becomes the self-contained form. The launcher itself is separate work with its own tests.

The tests should pin down several things. The self-contained output must equal launcher plus runtime plus the lean output with the player bytes stripped off. It must be executable. It must yield the same show bytes as the lean build. For each missing part, the error must contain that file's path and no target may appear. For the lookup, beside the player wins whenever present, and lib/velmix is used only when the beside-player file is absent.